Each window test suite repeats the same scratch-folder setup and teardown, a polling wait helper, and the plain-render-and-compare steps. The copies can drift apart. I want that shared behaviour defined once, so every window suite uses the same folder handling, waiting and reference render.

In this file WindowFocus is its own testing::Test fixture. Its SetUp makes a scratch folder from NewDir and creates an empty "home" inside it. Its TearDown removes the folder after a passing test, or prints "kept" with the path after a failing one. The file also defines a local Eventually template that polls every 20 ms until a deadline. WindowResize, PreviewWindow and WindowAnswers repeat the same fixture body. The preview and answers tests also each spawn gyrelle for a plain render inline.

The shared header for these suites is the one that already declares the close helpers. I'll put a WindowSuite base class there with dir_, SetUp and TearDown, and move Eventually in unchanged. I'll add PlainRender, which runs gyrelle with the test's home and returns the bytes it writes. It returns an empty string and adds a failure when the run doesn't succeed, because a helper can't use ASSERT to stop the test. The answers test then checks for empty before comparing. Subclasses that override SetUp must call WindowSuite::SetUp first and drop their own dir_. The resize file needs the header included. The existing tests should still pass unchanged.